The scene-update tests read each batched lines chunk as a list of GL_LINES index pairs. The builder is about to draw lines objects with more than two nodes as line-strip runs instead. The tests' helper must then read what either kind of chunk draws. Otherwise it breaks or reports wrong segments, and the update tests stop checking what appears on screen.

Today the SceneUpdates helper that collects what is shown assumes primitive set 0 of every chunk geometry is an osg::DrawElementsUInt. It dereferences a dynamic_cast to that type without checking it. It walks the indices two at a time and skips pairs whose two indices are equal, which are hidden one-vertex segments. Other code is changing so that objects with more than two nodes get their own chunk key and are drawn as an osg::MultiDrawArrays of GL_LINE_STRIP runs. On such a chunk the unchecked cast yields a null reference, and the test crashes.

I keep the pair path but guard it with a pointer cast, and continue to the next geometry once it is handled. Otherwise I read the chunk as MultiDrawArrays. For each run r I emit a segment for consecutive vertices first+k and first+k+1 while k+1 is below the run's count. So a run of count 1 or 0 yields nothing. The colour string is computed once for both paths. The OsgBuilder test's Strip helper gets the same treatment, with extra mode and size checks. The expectations to pin are that multi-node objects still show the same red and blue segments after updates, hides and removals.